Today the end-to-end harness can start only one instance of Orvo at a time. It also cannot model other programs that replace the taskbar's window procedure. Two things therefore go untested: that instances started at the same moment leave exactly one running, and that Orvo behaves when a third party hooks the taskbar and later unhooks it or exits. Scenarios need to start several instances at once, check how many are still running, drive such hookers, and check whose procedure the taskbar runs first.

At the moment, startProgram takes no arguments. It copies the program image, loads it, connects the seam and starts one instance. Two copies therefore never race on the single-instance check. I am making it take a count that defaults to 1. Each instance still gets its own image copy, and all of them are released together. runningInstances reports how many have not yet returned from WinMain. It counts a per-instance returned flag that is set right after the entry function returns. A `start N` command limited to 1 to 16 and an `expect instances` command sit on top of it.

The instances are threads of one process, so a real named mutex would be shared in ways that separate processes never share one. It would also outlive an instance that ended. So CreateMutexW goes through the seam, and deviceCreateMutex gives names that are held by the instances that made them and that go away when those instances end. For the taskbar I declare taskbarWindow and shellTaskbarProcedure, which return the taskbar window and the shell's own procedure, plus taskbarHooker for the actions hook, unhook and exit. taskbarHooker returns an empty string on success and otherwise a reason. taskbarProcedureOwner answers "shell", "orvo", a quoted hooker name, or "none", so that chained subclassing can be asserted. isProgramCode lets the harness tell whether a procedure address lies in an instance's image copy, which is probably how "orvo" is recognised. Tests should cover a simultaneous start leaving one instance, and an unhook or exit out of order that does not break the chain.